Importing a bookmark list is very slow when many bookmarks name a group that is not kept, for example a list where each of up to 65,535 bookmarks names its own group. The import should stay fast however many distinct left-out group names appear.

In BookmarksToTable, each bookmark whose group is not kept is noted in withoutGroup, and its group name goes into namesLeftOut, a vector of strings. Before each push_back, std::find scans the whole vector to avoid duplicates. When every bookmark names a different group, that scan grows with every row, so the loop is quadratic in the number of bookmarks, and each new name is also copied. I am replacing the vector with an unordered_set of string_view so that deduplication is a single hash insert. The views point into bookmark.group inside the caller's const bookmarks vector, which outlives this function, so they stay valid while namesLeftOut is in use.

A set does not keep first-seen order the way the vector did. I still need to check how namesLeftOut is read later, such as in a message listing the dropped names. If order matters there, I would sort or keep a separate ordered list. A test should import a list with many unique unkept group names and check that each name appears once, and that repeated names are still counted once.